The settings file's layout is described twice: once in the reader, as a list of member names plus a switch over positions, and again in the code that writes the file, which builds the object by hand. The two can drift apart without anyone noticing, and this is one of several records still handled this way. I want the settings file to have a single description of its members, their names and their null and absence rules, used for both reading and writing. The file on disk and the errors users see must not change.

Today read_settings_object keeps a six-entry key array and a matching enum, then switches on the index inside a lambda passed to json::read_members. It peeks first and refuses anything but an object with wrong_type("struct SettingsFile"). Each member has its own rule. serverUrl goes through r.string(), so null is refused. email, token, lastSyncAt and deviceToken go through json::optional_string. emailVerified goes through flag_or_null. No member is required, because the file only ever gained members. Separately, settings_file_text writes serverUrl, email (via optional_text) and emailVerified directly, and writes the last three only when they are present. Nothing ties those key strings to the reader's.

The record-field table other records are moving to, in json/record_fields.h, describes each member once with a codec that both reads and writes. I'm building a table for SettingsFile with optional_field for every member so absence stays legal, and calling .object_only() to keep the object-only rule. Most members map onto existing codecs: as_nullable_text for email, as_optional_text for the three optional strings, and as_flag for emailVerified. serverUrl is the odd one. It may be missing, but null must be refused, and it is written only when present. No shared codec seems to say that, so I'm adding a small local one that reads with r.string(). With the table in place, read_settings_object reduces to json::read_record, and a new to_json(const SettingsFile&) gives the writer the same description. I'm not keeping a hand-written writer beside the table, because that would just recreate the duplication.

settings_file_text then has to build a SettingsFile from the AccountState and serialize that. This makes a temporary copy of the token, so I wipe it once the Json value exists. I still need to confirm that each codec's write matches what the hand-built object produced. That means email written as null when absent, the optional strings left out when absent, and member order unchanged, since the file is dumped with indent 2 and its text should stay stable. I also need to check that the include swap from record_reading.h still covers everything this file uses, apart from flag_or_null, which is defined in this file itself.

Tests should pin down four things. First, a full file round-trips. Second, the text of a file with and without the optional members is byte-identical to the old output. Third, a file with members missing still reads. Fourth, a null serverUrl and an array-form document are both rejected, and the array-form error should still name the struct as before.